The live session test fixtures each carry an identical hand-written TakeWrites, with its own bookkeeping for which connection was last read and how many writes were already seen. That logic should exist once and be shared, so a fix to it reaches every fixture.

Right now LiveSessionTest's TakeWrites keeps a pointer to the last FakeConnection it read and a count of writes already returned. When links.Last() is a different connection, it resets the count to zero. Then it returns the writes after that count and moves the count to the end. Another live test fixture has the same body and the same two members word for word. Copies like this drift apart, and the reset-on-new-connection rule is the part that is easy to get wrong in one copy.

I will put that state and logic into a small FreshWrites class next to FakeSessionLinks, with a Take(links) method. Each fixture then holds one FreshWrites member and forwards TakeWrites to it. A free function would not work, because the caller would still have to hold the pointer and the count. Take returns a vector of byte vectors, which should match the fixtures' Bytes alias; I still need to check that. The other fixture needs the same edit. Tests should pin down two things: a second call with nothing new returns empty, and after a reconnect the writes restart from the new connection's first write.